The template dialog shows only the print list entries whose template file exists. When a template folder is away for a while, for example on a drive that is not mounted, its entries cannot be seen or removed, and pressing OK moves them to the end of the stored list. When the folder comes back, the menu order has changed, and the saved default mark, which is a position in the menu, can land on a different template. The dialog should list every stored entry and mark the missing ones. Entries should keep their places, and the default should stay on its entry no matter which templates are missing.

Today the menu and the dialog both get their entries from `EntriesWithTemplates`, which drops every entry whose template file does not exist. To avoid losing those entries on OK, `EntriesToSave` writes the dialog's entries first. It then appends every stored entry that was hidden and is not in the dialog, in stored order. The header comment claims this keeps the default index right, because the dialog's entries keep their indexes. That only holds while the folder stays away. Take a stored list of Shared A, Local and Shared B, and add a new entry while the shared folder is gone. The saved list becomes Local, New, Shared A, Shared B. Once the folder returns, the menu order differs from what the user had before, so a default kept as a menu index points elsewhere. The user also cannot delete a dead entry, because the dialog never shows it.

Reordering inside `EntriesToSave`, for example by slotting hidden entries back near their old neighbours, would keep the hide-and-merge design. It would need guesses about where an entry belongs after the user has moved things around. The simpler model is that the dialog works on the whole stored list, marks entries whose template is missing, and writes back exactly what the user keeps. Then nothing needs merging and the order is the user's own. So `EntriesToSave` goes away.

That creates a mismatch in indexes. The settings store's `DefaultTemplateIndex` is an index among the menu's entries: `rebuildMenu` resolves it with `ResolveDefaultIndex` against `menuEntries_.size()`. The dialog will instead hold an index into the full list. I want two small pure functions. `ListIndexOfMenuEntry` walks the list, counting only entries for which `HasTemplateFile` is true, and returns -1 when the menu has no such entry. `MenuIndexOfListEntry` returns -1 for a negative or out-of-range index, or for an entry with no template file. Otherwise it counts the entries with template files before it. When the dialog opens, the stored default is translated into a list index; on OK it is translated back. Rewriting the stored setting every time a drive comes and goes would be worse.

Some edge cases need care. An entry with an empty template path should count as having no template, so it never gets a menu position; I expect `HasTemplateFile` to report false for it, but that needs a look. If the user marks as default an entry whose template is missing, the translation gives -1. What the store then holds, and how `ResolveDefaultIndex` treats it, still needs checking.

Beyond the header and implementation, `PrintListLite` should keep the full list next to `menuEntries_`, so the dialog can be given every entry. That means splitting the menu rebuild from loading the list. The template dialog itself has to show missing entries distinctly and use the translation on open and on OK.

The test replaces the old save-merge test with a table of two cases: shared folder mounted and shared folder removed. The list mixes entries under the shared folder, one whose file never exists, two local entries and an entry with no file. For each case it checks the list index of every menu position, plus one beyond the end, and the menu index of every list index from -1 to one past the end. It also checks that translating a menu index to a list index and back returns the same menu entry.